The test relay that faults NNTP replies assumes each client sends one command and reads its reply before sending the next. The downloader is about to keep a second BODY outstanding while a part arrives. The relay must follow pipelined replies in order, so it can still cut or hold the n-th BODY reply at the right byte.

Today a Session keeps a single replyVerb, replyNumber and replyBytes. NoteClientBytes overwrites them whenever a complete command line comes in and resets the byte count. If the client sends BODY for part 2 while part 1's body is still streaming, the relay then counts the rest of part 1's reply as part 2's. A trigger armed at some byte of part 2 would fire inside part 1. To know where one reply ends and the next begins, the relay has to read the server bytes, not just count them. That means PassableServerBytes needs the data pointer as well as n. It also needs a queue of commands not yet answered, starting with an entry for the greeting. The relay must track the current line and whether it is the status line. It must decide from the verb and the status code whether the reply is multi-line; 211 is multi-line only for LISTGROUP.

Edge cases include a reply shorter than the armed byte count, which should fire at that reply's end. Another is an armed byte of 0 on the second BODY, right after the first body ends. A line split across recv calls has to be carried over between reads. The header comment should say that replies are matched to commands in order. The cut test should cover both an offset inside part 3 and byte 0 of part 2. Because the relay may cut before the next command arrives, the test should accept a longer BODY list than the prefix it checks.